A note whose saved rectangle is larger than the screen, for example one million pixels on a side, currently restores at that size, leaving it unusable. On load, a note should be no larger than its screen, and its stored record should be updated to match the geometry it actually gets.

Today, when a note is created from its record, an off-screen note is moved back inside the primary screen's available geometry. It keeps its own width and height, and its record is rewritten to the new rect, which counts as one change to the host. Size is never checked, so a corrupt or oversized record such as 0,0 to 1000000,1000000 yields a window far bigger than any display. The fix is to clamp the size as well as the position, so the window ends up at most the screen size and probably no larger than some upper bound. I then write the clamped rect back into the note data, the same way the off-screen case already does.

I extend the existing test and rename it to cover both cases. The test should check that the huge note's size equals screen.boundedTo(QSize(1500, 1500)). That keeps it correct on both small and large test screens. It should also check that GetNoteData().GetRect() matches geometry(), so the record follows the window. The actual clamping belongs in the note window's placement code, which still needs a look to find where the off-screen adjustment happens.